The command-line tool always resolves relative input paths against the process's current directory, and the test fixtures have no way to run a job from somewhere else. We want a job to be able to run as if started from a chosen working directory. That way callers and tests can check behaviour that depends on where the tool runs without changing the test process's own directory.

CliOptions is built in these tests with designated initializers that list every field: fileSizeLimit, openFileLimit, asNobody and input. I'm adding a working-directory member to the options struct so a job can be launched from a chosen directory. These tests do not care about it. Even so, I want every initializer to stay complete, which probably matters if the build warns about missing field initializers. So each existing CliOptions literal gets `.workingDirectory = {}` appended after `.input`. Designated initializers must follow declaration order, so the new member has to be declared after input in the struct. An empty value should mean "inherit the caller's directory", which keeps these tests behaving exactly as before.

Besides the struct, the code that spawns the child (probably the Job helper) needs to change to the given directory when it is non-empty. Any other CliOptions literals elsewhere in the suite need the same update and still need a look. A new test should pin down that a relative input given with a non-empty working directory resolves inside that directory. It should also pin down that an empty one leaves resolution unchanged.